The render scripts are being reorganised, and the helper that locates zrrender is replaced by a shared helper script that render-many.sh and render-slurm.sh both source. The test fixture that builds a fake checkout still stages the old helper. It needs to stage the new one, so the scripts run in the test the same way they do in a real checkout.

The fixture makes a temporary checkout with scripts and build/bin directories. It copies a fixed set of script names from the ZRTEST_SCRIPTS directory into scripts and links ZRTEST_ZRRENDER as bin/zrrender. Today that set is render-many.sh, render-slurm.sh and find-zrrender.sh. The scripts are moving their shared logic, including finding zrrender, into render-common.sh, and find-zrrender.sh probably goes away. Once that happens, the QFile::copy assertion fails on the missing file. Even if the file stayed, the staged scripts would try to source a helper that is not in the checkout.

The simplest fix is to swap the name in the list. Copying every file in the source directory would also work, but the test would then stop pinning which files the scripts actually depend on. The fixture already places zrrender in bin as a symlink. I still need to check that both scripts source render-common.sh by a path relative to their own location, because the fixture copies them, not their directory.